The site-query tests are split into many small cases, and several of them check only one narrow thing. Two examples: the check that a continuation with no earlier search finds nothing stands alone, and so does the check that the highest loop and address skip unused nodes. I want each of these folded into the neighbouring test that already builds the same kind of site. The suite should have fewer, broader cases, and every expectation in this file should still be checked. The other test files are being consolidated in the same way.

Right now `ContinuationWithoutASearchFindsNothing` marks node 1 in use while its ident is empty. It then expects `FindNodeByIdent("X")` and `FindByLoopAddress(-1, -1)` to return -1. The ident-search walk lives in its own test. `XChannelPairMatchesInOrderAndSkipsExclusion` and `HighestLoopAndAddressSkipUnusedNodesAndHubSlots` are also separate, even though both only place a few nodes and query them.

The continuation check depends on no search having run yet. So its natural place is the very start of `IdentSearchVisitsHubThenEachRccAndItsSlots`, before any `Ident(...)` call, where the fixture is still fresh. I'll reword its comment to say what it proves: the lookup finds nothing rather than matching the empty ident. The X-channel and highest-loop checks become one test, renamed `XChannelsAndHighestLoopAndAddressSkipUnusedNodes`. A short comment marks where the highest loop and address part begins. I'd rather merge into existing tests than keep the separate cases and share a helper. The goal is fewer cases, and the setups are only a few lines each.

Merging means the later checks now run on state the earlier ones left behind, so two things need a look. First, the failed "X" lookup and the early `SetInUse(true)` on node 1 must not change the ident-search step sequence. That sequence expects texts[1] to hit 307, 331 and 501, and I keep it exactly as it is. If the earlier miss leaves any continuation state behind, this will show it. Second, nodes 0, 3, 4 and 6 now carry X channels while the highest loop and address are computed. Node 0 is also reused by the `At(0, ...)` calls. The expected maxima should probably still hold if those nodes keep no loop or address of their own, but I need to confirm that before leaving the expectations unchanged. The merged tests should still pin down the -1 answers for the continuation and for the (-1, -1) X-channel pair, the exclusion skip, and the skipping of unused nodes.